The shared language-switching helper is documented as working only on widgets, but the main window's text table also names menu actions such as OpenFile and Connection. The contract should say plainly that a row can name an action, or the window itself, so menu and action labels switch between Chinese and English with the rest of the window.

Today the header says LanguageText::object is a widget's object name, and that ApplyLanguageTexts sets texts on the window and its children. The main window's WindowTexts table mixes kinds, though. Menus like FileMenu are widgets with a Title row, but OpenFile, Connection, About and the rest are QActions with Text rows. A QAction is not a QWidget, so a lookup limited to widgets probably misses them, and each miss would be reported as a missing-widget warning.

I will widen the contract so a row names a widget or an action. The window's own name has to resolve too, because a child search probably does not include the window itself, so I need to check how the lookup treats it. Keeping one table beats adding a separate action table. Whether the lookup code needs changing as well still needs a look. A test should switch language and check action texts and menu titles, with no warnings.